The page label in the main window is now redrawn at the next display frame rather than straight away when the page changes. The test for eliding a long page label still expects the new text immediately after SetPage, so it reads stale text and fails. It needs to wait for the deferred update and still check the elision and tooltip behaviour reliably.

Right now the long-label test sets page 16's label to thirty 'W's, calls SetPage, and at once checks that label->text() equals "P 16 - " followed by the W's. Only after that does it call QApplication::processEvents() once. Since the label is now refreshed at the next display frame, nothing has changed when that first check runs. A single processEvents() afterwards would not be enough either, because a frame-driven update may need several event-loop turns or a timer to fire. So I'll use QTRY_COMPARE on the label text, which spins the event loop until the text matches or the timeout runs out. That wait also covers the processEvents() call, so I can drop it. The geometry, font-metrics and tooltip checks that follow stay as they are and now run against the updated label.

The second half of the test has the same hazard. After switching to page 2 with the label "Intro", it checks that the tooltip is empty. If the redraw hasn't happened yet, that check could pass or fail depending only on timing, because the tooltip may still hold the old long text. So I'll first wait with QTRY_COMPARE for "P 2 - Intro" and only then assert that no tooltip is set. That pins down both the deferred text update and the clearing of the tooltip. Separately, I'll rewrap an over-long EXPECT_GE line in the command-list test, purely for formatting.